The conversion benchmarks pin each format to a vector level through the converters' own SIMD-level switch. That switch lives in the format-conversion code. Meanwhile the project is moving every kernel choice (the RGB24-to-YUYV rows, the preview scaler, the key-alpha kernels) onto one processor-wide level that benchmarks and tests can force. This benchmark should force and restore the level through that shared processor-level facility, like the scaler benchmark does. It should keep the same benchmark names and the same plain-versus-SSSE3 comparisons for YUY2, RGB32, NV12 and I420, so existing results stay comparable.

The benchmark file includes platform/convert/SimdLevel.h. BM_ConvertAtLevel takes a platform::SimdLevel, calls ForceSimdLevel and skips with "this processor lacks the level" when that fails. It runs BM_Convert and then restores BestSimdLevel. The captures at the bottom register Scalar and Ssse3 variants for the four formats. Meanwhile the other users of level selection are moving to platform/cpu/CpuLevel.h. Rgb24RowToYuyv now switches on ActiveCpuLevel instead of caching a kernel from BestSimdLevel. FrameScaler drops its Kernel enum and reads the active level on each Scale. The key-alpha AVX2 kernel compares BestCpuLevel against CpuLevel::Avx2. If this benchmark kept its own switch, it would drive a mechanism the rest of the code no longer shares.

The fix is mostly mechanical. I change the include to platform/cpu/CpuLevel.h and make the parameter a platform::CpuLevel. I force with ForceCpuLevel and restore with ForceCpuLevel(BestCpuLevel()), keeping the same skip-then-run-then-restore shape. The scaler benchmark now has that same shape, so the two read alike. The new enum calls the bottom level Plain rather than Scalar, so the captures use CpuLevel::Plain and CpuLevel::Ssse3.

I keep the capture names Yuy2Scalar, Rgb32Scalar and the rest unchanged, even though the enum member is now Plain. Renaming them would break comparisons against earlier benchmark output, and the name describes what is measured, not which enumerator was passed. I also leave out AVX2 or AVX-512 captures for the converters. Whether the format converters have kernels above SSSE3 still needs a look, and adding rows is a separate question from moving onto the shared level.

On edge cases: ForceCpuLevel returning false on a processor below SSSE3 must still skip cleanly without running BM_Convert and without touching the level. The restore after BM_Convert matters more now. The level is process-wide and read on every call by the RGB24 rows and the scaler, not cached once. A forced Plain left behind would quietly slow every later benchmark in the binary. I need to confirm that BM_Convert's converters actually read the active level per call rather than caching a kernel at first use. If they cached one, forcing after the first run would measure nothing. That probably changes with the converter code in the same move, but I should check.

Elsewhere, the convert-side SimdLevel header and its functions should disappear or forward to the CPU level, and nothing else should still include it. Tests that iterated the old scaler kernels now loop over ProcessorCpuLevels with a ForcedCpuLevel guard from tests/support/CpuLevels.h. Any converter tests that forced SimdLevel want the same treatment.

Tests should pin down the dispatch, not this benchmark. Forcing each level the processor has must produce identical output from the converters. Forcing a level the processor lacks must fail and leave the active level as it was. After a forced scope ends, the best level should be active again. For the benchmark itself, it is enough that it builds, that each capture either runs or skips with the message, and that the registered names match the old ones.